When a message body arrives shorter than its layout needs, the converter should ignore that message and carry on, not stop the conversion. The dump should note it, giving the expected and actual lengths, but only in the second run. A body too short to even hold its checksum byte should count as short, not as damaged. The second run also needs somewhere to keep what it stores for the writers.

Today the file class has `MessageAccepted()` and `CrcAccepted()` from the scanner. Each message handler probably does its own mix of length and checksum checks, so a short body is handled unevenly. I want one gate that every handler calls. `CheckBody(body, length)` first treats an empty body as Short, because it has no checksum byte to test. Then it returns Damaged if `MessageAccepted()` fails. Finally it returns Short if the body is below the layout length. Each Short result goes through `RefuseShortBody`. That function writes "Error Len! Expected:%zu arrived: %zu" to the dump only when this is not the first run and the dump log is enabled, because the first run writes no message lines. It returns `Status::Ok`, so the conversion goes on. I prefer a three-way enum to a bool because callers have to treat a damaged message and a short one differently.

The same class also gets the second run's storage. That is a `StoredRecords` plus seen-flags for GPS, GLONASS and WAAS, first-epoch bookkeeping, and the last stored day and millisecond. Those last two are never reset, not even when an occupation is cancelled, so epoch order holds across the whole file. Each handler that parses a body will need a look to route it through `CheckBody`. Tests should pin the following. An empty body is Short and is logged in the second run. A non-empty body that fails the checksum is Damaged, with no "Error Len!" line. A checksum-valid body shorter than its layout is Short, logged in the second run only. A body of exactly the layout length passes.